Tiled skin images stop tiling once a widget gets large. When a tiled picture would need more than a fixed number of pieces in one paint, it is stretched over the whole area instead, so a small pattern across a very wide or tall widget comes out smeared. Worse, the count only covers the part being repainted, so a partial repaint can tile while a full paint stretches, and the same widget shows different pixels depending on what got invalidated. Tiling should always give real tiles, identical whether the widget is painted whole or in parts, and stay fast for tiny pictures over huge areas.

Right now the EM_TILE branch of DrawBitmapEx works out the shown rectangle from the clip box, shifted by m_ptOrg. It then aligns a start point to the tile grid anchored at dst's top-left corner and counts the pieces it would draw. If that count is above kMaxTilePieces, it calls BlendBitmap once and stretches src over all of dst. Otherwise it pushes a clip of dst and calls BlendBitmap once per tile. The limit exists because one AlphaBlend per tile of a 1 by 1 picture over a very wide widget would take minutes. But the fallback changes what appears on screen, and since the count is taken over the shown part rather than all of dst, the choice between tiling and stretching depends on the invalidated region. That is the inconsistency I want gone.

The cost comes from the number of calls, not the number of pixels, so I want fewer and larger source pieces. I'll build, once, a bitmap holding a block of tiles.cx by tiles.cy copies of the source and tile that block instead. The loop stays anchored at rcDst's corner with the same alignment arithmetic, now using the block size bw by bh, so any partial repaint lands on exactly the pixels a full paint would. I'll move this into a private DrawTiled method. Each block rectangle is intersected with shown and blitted with a matching source offset, so I no longer need PushClipRect or PopClip. The block size comes from TileBlockCache::TilesPerBlock, given the source and destination sizes. When that returns 1 by 1, I draw straight from the picture's own HBITMAP.

Rebuilding the block on every paint would waste the gain, so the render target keeps the blocks in a TileBlockCache member. The cache needs a key that changes whenever a bitmap's pixels change. For that, IBitmap gets a ContentId taken from a process-wide atomic counter bumped in Init (pictures are decoded on more than one thread). It also gets GetPixels so the block can be filled from the top-down rows. A plain pointer key would go wrong when a bitmap is re-initialised or an address is reused.

Stretching is no longer wanted, so kMaxTilePieces and its include of the limits header go away. I still need to look for any other users of that constant. If building a block fails, most likely from running out of GDI memory, I draw nothing for that call. I think that is the better choice: falling back to tile-by-tile drawing brings back the multi-minute paint. I'll select the source with ScopedSelect so m_hdcSrc gets its previous object back on every exit path. The blend keeps AC_SRC_ALPHA with byAlpha as the constant alpha.

For edge cases, an empty intersection returns early as before. The grid arithmetic divides by bw and bh, which are multiples of the source size, so I should confirm that an empty source rectangle is rejected earlier in DrawBitmapEx. The old code had the same division. The last row and column of blocks get cut at shown, which also keeps the right and bottom edges of dst exact.

Tests should pin down three things. First, a full paint and a set of partial repaints over arbitrary sub-rectangles give identical pixels, including where a repaint starts mid-block. Second, a 1 by 1 or tiny picture tiled over a very large widget finishes quickly and comes out as true tiles, not a stretch. Third, re-initialising a bitmap gives it a new ContentId, so the next paint does not reuse its old block.